Some test source lines run past the project's line-length limit. In the XML parser's illegal-character test, the initializer list of byte tails overflows. Rewrap these lines so they fit, with no change to what the tests check, so that formatting stays consistent and the code reads well.

In IllegalCharactersFail, the braced list of UTF-8 tails that must each fail with "Illegal Character@1" has a second line ending in "\x80", "\xFE",. That makes it longer than the other lines, probably past the column limit the project's formatter enforces. Nothing in the test's behaviour is wrong. The fix is purely layout: move "\xFE" down to start the third line beside "\xE2\x82" and "\xC3 ". The order and contents of the tails stay exactly as they are, and so do the EXPECT_EQ message and the UTF-16 loop.

The same tidy-up probably covers other test files. There are long Add(...) argument lists in the pak tests, a long manifest string and a long EXPECT_EQ line in the resource tests, and an over-long diagnostic in the image loader test. In that last one I also shorten the streamed message. No new test is needed. The existing tests should still pass unchanged, because besides the wrapping only a diagnostic message and a named local variable differ.